The ribbon gets its whole look from one style sheet set on the bar, plus small sheets on the system button and the quick access menu button. That sheet reaches every child, including the menus and popups the window polishes along with the ribbon at start-up, so all of them are styled through the sheet machinery. I want the ribbon to look the same as it does now without a bar-wide sheet. That covers tabs, the blue system button, the quick access arrow, text, boxes, check boxes, the date picker, combo lists and menus. Menus and lists should get their styling only when they first open, and sub-menus and the date picker's calendar should not be restyled.

Right now the constructor calls setStyleSheet(CRibbonStyle::StyleSheet()) on the bar. The system button and the "more" button add their own sheets for background, hover, pressed and a hidden menu indicator. Because a sheet on a parent cascades, every tab, label, box, check box, date edit and menu under the ribbon is probably polished through the sheet style, including when the window polishes the ribbon's menus at start. That is the cost I want gone. The look itself has to stay.

I will replace the sheet with painting in the few places where its look was distinctive. The tab bar becomes a small QTabBar subclass. It sizes each tab from its caption: 1 of gap and 1 of frame on each side, 14 of padding across, 3 down from the row top, then a frame of 1, 4 above and 5 below. That gives width plus 32 and height plus 13. The selected tab gets the body colour and a frame open at the bottom. The hot tab gets a grey top-rounded face. Mnemonic underlines follow SH_UnderlineShortcut. The system button fills with the accent, or lighter or darker for hover and pressed, and draws its centred icon. The more button draws only a rounded light field on hover and a down arrow. Since neither draws a menu indicator, the old "menu-indicator: none" rule is no longer needed. Custom paint reads underMouse(), so both buttons share a base that calls update() on enter and leave. The tab bar sets WA_Hover so State_MouseOver arrives.

For the plain controls I keep the platform painting and use palettes instead. Labels and markup labels get a text palette. Check boxes and combos get CRibbonStyle::ControlStyle() and a text or box palette. On the date picker I set the box palette only on its inner QLineEdit. If I set it on the picker, the calendar popup would inherit it, and I want the calendar to keep the usual colours.

Menus and combo lists still get a sheet, but late and narrowly. The combo box subclass sets ListStyleSheet() on the view's parent in showPopup, but only if that sheet is empty. For menus I react to QEvent::Polish in eventFilter and attach a single-shot aboutToShow handler that sets MenuStyleSheet(). I skip menus that already have a sheet. I also skip menus whose parent is a QMenu, since sub-menus take their menu's sheet. A menu qualifies only if a walk up its parents reaches the ribbon, because popups are separate windows and isAncestorOf stops at window boundaries. I still need to confirm that the filter actually sees Polish for the edit menus of the boxes and the date picker's month menu. That depends on where the filter is installed.

Elsewhere, CRibbonStyle has to provide Body, Border, Accent, ControlStyle, BoxPalette, TextPalette, ListStyleSheet and MenuStyleSheet, and the header declares StyleMenu. The new includes cover QPainterPath, the tab and tool button style options, and QAbstractItemView. The task pane's item buttons are moving to their own button type too, probably for the same reason.

A test should pin down several things. The bar carries no style sheet. A tab's size hint equals its caption width plus 32 by the font height plus 13. A ribbon menu has an empty sheet until it is first shown and the menu sheet afterwards, while its sub-menu stays empty. A combo's popup gets the list sheet on first open and keeps any sheet it already had. The date field's palette differs from its calendar's. Hovering the system button triggers a repaint.